Test fixtures for the binding page and binding dialog change process-wide hooks: the common symbol folder used by lookups, the page's own symbol folder, the variables-manager handler, the channel picker and the symbol chooser. Today they reset these by hand to empty or null when a case ends. That wipes out whatever was set before the fixture ran. It also misses hooks nobody remembered to reset, such as the lookup folder. State then leaks between cases and test files, so results depend on test order. Each fixture should leave every hook exactly as it found it.

Today the BindingPage constructor sets idlgCFixRegisterList's common symbol folder to kSampleFolder, and its destructor sets that folder to "". The destructor also clears the variables-manager handler and passes nullptr to set_channel_picker and set_symbol_chooser. BindingDialog does the same for the page folder only. Two things are wrong with this. Teardown writes a fixed "empty" value rather than the value that was there before. And the plain lookup folder, the one that GetCommonSymbolFolder and SetCommonSymbolFolder handle, is never saved at all. A case that reaches code which sets it leaves it changed for whatever runs next.

I want one small RAII helper for this, qv_test::ScopedSetting. It takes a getter and a setter, plus an optional value to install. On construction it records the current value and installs the new one if one was given. On destruction it writes the recorded value back. Making these fixture members means construction happens in declaration order and restoration in reverse declaration order. The hooks are swapped before page is built and put back after page is destroyed, because members are destroyed in reverse order. That is better than the explicit constructor and destructor pair, which runs page's destructor only after the hooks are already cleared. Guarding the lookup folder with no new value still snapshots it, so anything a case sets is undone.

The template argument has to fit each hook: std::string for the folders, idlgCFixRegisterList::VariablesManagerHandler for the handler, and raw pointers for the picker and chooser. The getters are assumed to be channel_picker and symbol_chooser, free functions that pair with the setters. I should confirm that each getter has the exact signature the helper expects. The same pattern fits the other fixtures that reset these hooks by hand: ProjectSymbols, RegisterLookup, PropertyDialog, the counting-picker fixture and ExportEndToEnd. I'll convert them in the same way so no fixture is left with the old reset-to-null habit.

A test should pin down that after a fixture is destroyed, each hook reads back the value it held beforehand, including a non-empty folder or a non-null picker set by an outer scope. Running the binding suites in shuffled order should then give stable results.